The setup engine needs to tell whether an install folder lies inside the user's profile, so such folders can be created differently from machine-wide ones. The check must ignore letter case, "/" versus "\" and trailing separators. A sibling folder whose name merely starts the same, such as "anna" beside "ann", must not count.

Install folders are about to be created with a machine-wide security descriptor unless they fall under the user's profile. The paths helpers today offer FolderChain and ExpandEnvironmentMacros but no containment test. A plain string prefix comparison is the obvious shortcut, but it is wrong in three ways. It would place C:\Users\anna\App inside C:\Users\ann. It would trip over case differences, which Windows paths ignore. It would also trip over mixed separators or a trailing backslash on either side.

So I'll normalize both sides, probably through the existing NormalizeFolder, and compare character by character case-insensitively over the folder's length. I then accept only when one of three things holds: the lengths match, the folder ends in a separator, or the next character of the path is a separator. An empty folder holds nothing. The table test should cover each of these: a path below the folder, mixed case with forward slashes and trailing separators, an exact match, a lookalike sibling, an unrelated path, a parent path, and an empty folder.